When the game is started without a display, for example over SSH or from a console where neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly falls back to a headless video driver. The game then runs with no window anywhere and gives no sign of what went wrong. It should instead fail to start its window system and log a clear error telling the user to launch it on a desktop. Running headless on purpose by setting SDL_VIDEODRIVER, as the tests do, must keep working.

Today the CHostWindowSystemSdl constructor only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. When no display exists, SDL can still succeed by picking the "offscreen" or "dummy" driver. In that case m_ready becomes true, text input starts, and the program runs where nobody can see it. The fix is to check, after init succeeds, which driver SDL_GetCurrentVideoDriver reports. If it is one of those two and the SDL_VIDEODRIVER hint is missing or empty, I log an error at LevelError. Then I call SDL_QuitSubSystem so the video subsystem is not left running, set m_ready to false, and return before SDL_StartTextInput. I read the hint through SDL_GetHint, which probably also picks up the environment variable, rather than reading the environment myself. A driver the user named on purpose has to pass.

The header comment on the constructor needs to mention this new way of failing. Tests should cover two cases. With SDL_VIDEODRIVER=offscreen, the system must still come up ready. With the variable unset and no display, the constructor must log the error and leave every call failing. That second case probably depends on the environment, so it may be hard to set up.